Several test fixtures each carry their own copy of the same code for writing bytes to a temporary file and reading a file's bytes back. The copies are duplicated and may drift apart. The tests should share one set of file helpers, so that checks on a failed open or a short write behave the same everywhere and new tests can reuse them.

Today EncodingConverterTest's write() builds a numbered path in m_dir, opens a QFile for writing, and checks with EXPECT_TRUE that the open succeeds and with EXPECT_EQ that the written size matches the byte count. Its static contents() returns the file's bytes, or "<unreadable>" when the file cannot be opened. The FastaUtils fixture holds near-identical copies of both, and the ReadFasta fixture holds a near-identical copy of write() only. I plan to move both into a shared test support header, under zeq::test, as writeFile(path, bytes) and fileContents(path). Each fixture's write() then shrinks to building its path and delegating. I keep the fixture wrappers rather than calling the helper directly from every test, because they own the temp dir and the naming scheme; for EncodingConverter that scheme is the m_count counter.

The shared helpers have to keep the same EXPECT checks and the same "<unreadable>" fallback, so that existing assertions keep the meaning they have now. Each test file has to include the new header. Because the helpers use gtest macros, the support target probably needs to link gtest and Qt Core. In ReadFasta, write() loses its name parameter, so I need to check that no caller passes a name. The existing round-trip and conversion tests already cover the behaviour, so no new test is needed.